Today a name report accepts a surname or given name that holds Latin letters, digits, symbols, invisible marks such as a zero-width space, or characters missing from the character table. Each of these is scored as a character of 0 strokes, so the analysis comes out quietly wrong. Such names should be refused with a message that names the offending character.

At present CheckNames only refuses a surname or given name that is blank after trimming. Anything else goes through to stroke lookup. There a non-Chinese or unknown character probably counts as 0 strokes, and the report is computed without any warning. The meaning and score commands share the same weakness. So I want one shared check, NameTextRefusal, that walks the trimmed UTF-8 text. It stops at the first character that is not Han, or whose StrokeCount is 0, and returns why that character is refused. I call it from CheckNames and from the other entry points, and bring in numerology/Meanings.h for it.

Looping over the surname/given pairs lets the message say whether the 姓 or the 名 is at fault. Invisible marks have to be reported by their code point, because quoting them would show nothing. Tests should pin these cases:
- "李A" is refused with "“A”不是汉字".
- A zero-width space is refused as "U+200B（看不见的字符）".
- A character the table lacks is refused as "不在字库中".
- Surrounding blanks are still trimmed away, and ordinary Chinese names still pass.